Status and error messages from the log-archive restore show database names, log object names, target file paths and "names not found" text exactly as they arrive. A name with odd bytes, such as control characters or a stray newline, can garble the output line, the activity log or the server log, or hide what the name really is. Every name placed into a message should appear in the same readable, unambiguous form, whether it comes from a catalogued message or an agent return-code text. The restore, activate and log-archive paths should all behave alike.

Today `DKyvRestoreLogArchiveEri` hands raw strings straight to the message builders. `newestLogId` passes `newest->objName.hl` to `agentRcText` when `extractHlLogInfo` fails. `queryLogBackups` passes `query.GetNotFoundText()` to `catalogText` for `kMsgNamesNotFound`. `dropOtherLogIds` passes `record->objName.hl` when parsing fails. `dropExistingFiles` passes the target path for the existing-file message. Each of these strings comes from the server catalogue or the file system, so none can be trusted to be printable. Whatever they contain then goes straight to `CallbackStatusMsg` and the logs.

My plan is to wrap each name at the point where it becomes a message argument, using a small value type from common/ut/shownname.h and taking its `.text`. I prefer this to cleaning the strings inside `catalogText` or `agentRcText`. Those builders also take arguments that are not names, such as the log-id words in `kMsgOtherLogId` and the delimiter, and those must stay as they are. Cleaning the object names where they are stored would also be wrong, because the raw `hl` is still needed for parsing and matching. A temporary that lives to the end of the full expression keeps `.text` valid for the whole call. Where one shown value is used more than once, binding a named const object is cleaner. That is how I handle `alternateRestorePath` in another file.

Some edge cases need care. The same wrapping has to reach the other restore paths: `DKyvRestoreEri`, `DbRestoreWalk`, activation, and the per-entry finishing code, including the started message cached for the server log. Otherwise the same name would read differently depending on the command. `unreachableTarget` still takes the raw target, so I still need to check whether it shows the name itself. The `AGT_TRACE` line in `newestLogId` stays raw on purpose, since a trace is for diagnosis.

A test should restore, or query, a log object whose name contains a control character. It should check that the status text and the activity log show that name in readable form while matching and dropping still work on the raw name. A plain ASCII name should appear unchanged in the output.